The core operation thread reaches upward into higher layers. It uses the removal layer for the backup folder, the app layer's settings store through that folder code, and the concrete file-hit and process-hit scanner types for its check of running programs after a file hit. Because of this, core cannot be built or tested without removal, scanners and app. I want core to depend only on platform and on itself. Search and removal must still get the same dated backup folder, and a file hit must still yield the same process matches and log lines.

Right now `TOperationThread::Execute` and `DoSearch` take the backup folder from `removal::GetBackupFolder()`, and that code reads the BackupPath setting through `app::ReadIniString`. `AddHit` is worse. For every file hit it resolves the hit's path, using a `dynamic_cast` to `scanners::TFileHit` with the transport-form `Details` as fallback. It walks the process snapshot, matches the image path and then each loaded module with `FileHitPathMatches`, and skips our own process by id and by exe path. It builds a `scanners::TProcessHit`, carries `ImageMatched` across every listed hit with the same process id, inserts the hit at the front, notifies the UI, and logs "!! Process match". All of this is scanner knowledge sitting inside core.

The backup folder is small and only needs settings, clock and file helpers. So I will move it into core as `core/backup_folder.h` under `qm::core`, with the same `GetBackupRoot`, `GetBackupFolder` and `ResetBackupFolder`. The settings store has to drop below core for this to hold, so it moves to `platform/settings_store.h` in the `platform` namespace. I considered leaving the folder in removal and passing the path into the thread. But the thread asks for it at two points, with search and removal timing, and the minute-stamped caching lives in the folder code itself. Moving it keeps that behaviour in one place.

For the process check I can't simply move the includes, because the logic needs the concrete hit types. I will let core call a hook, `RunFileHitCheck(*this, *hit)`, declared in `core/scan_hooks.h`. The body moves to the scanners side, where `TFileHit` and `TProcessHit` are known. `AddHit` keeps adding the hit and notifying. It only calls the hook when `HitKind == kFileHitKind`, so the ordering stays the same: the file hit first, process hits inserted at index 0 after it. I also need to look at what the hook body uses: `Owner->Hits`, `Notify`, `GetProcessSnapshot`, `OwnExePath`, `OwnProcessId`, `Terminated` and `WriteLog`. Some of these are probably not public, so they have to become reachable from the scanners code. I also have to decide what happens when no check is registered, for example in core-only tests. Doing nothing seems right, but it needs a look at how the other core hooks handle that.

The moved loop has to keep its exact behaviour. That means `Terminated()` still breaks out of the module scan, our own process is still skipped both by id and by `AsciiSameText` on the image path, and a process whose image matched still marks every other hit with the same `ProcessId` as image-matched. The `FileHitPath` fallback to `Details` also has to move with the loop. Once that happens, core no longer needs `path_match.h` or `ascii_case.h` here.

While I am touching these headers, I will also move the generic helpers (log sink, ASCII case, code page, wide paths) under `platform/base`. Every user has to follow, including the removal handle code, the database code, the framework test fixture and the backup folder tests. The tests switch to `platform::ResetSettingsFileName`, `platform::WriteIniString` and the `core::` backup folder calls. Other callers of `removal::GetBackupFolder` or `app::` settings probably exist too, and a build will find them.

For tests, the existing backup folder cases should pass with only the namespace changes. Those cases cover the setting used as root when it names a folder, the fallback when it is empty or missing, the same folder until reset, and the folder being recreated after deletion. A framework-level test should pin the process match down. A file hit on a path that a fake process has loaded must give one process hit at the front with the "!! Process match" log line. An image match must set `ImageMatched` on all hits for that pid, and our own process must never appear.